In the slow-share test, the comment explaining why only the first install is waited on alone is vague and misleading. It should say plainly that a concurrent install is refused when the games folder is missing, and that this refusal is outside what these tests cover.

In SlowShareTest, the loop claims an install target for each game, begins an Install job, and waits for the job to go idle with kSharePatience only when i == 0. The comment above that wait says the others, begun together, would each find the library holding a game and no games folder yet. It does not say what follows from that, so a reader cannot tell whether the serialisation hides a bug or works around a known limitation. The behaviour as I understand it is that an install begun while another is the library's first sees that game's record but no games folder, and is refused with a "…/games isn't there" message.

I am changing only the comment. It now names the refusal, marks it as today's behaviour, and says it is not what these tests are about. The code stays the same: the first install still runs alone and the rest are begun afterwards. Whether that refusal should be fixed is a separate question for the install path, not for this test.